The game now offers menu choices on the title screen, namely a pace and a way into training with its target and lessons. None of these are kept between runs. Each start goes back to the defaults, so players have to choose them again every time. Start-up should read the player's saved choices along with the other settings, and it should also pick up the player's lessons.

At present app_startup reads only the comforts through settings_load(&comforts), and then it loads the title ring, credits and records. The player's choices therefore start from their program-start values on every run. Reading them must happen in the same settings_load call so that one file carries both. The saving side in comforts_save_step notices a change by comparing player_choices with comforts.choices_seen. For that reason I set choices_seen to what was just read. If it kept its default, a saved choice that differs from the default would look like a change and cause a needless write right after start-up.

Lessons come from a folder. Listing it may take memory, and no frame is meant to allocate, so lessons_load belongs in start-up next to records_load and is done once. In app_main the real player's folder is turned on with lessons_use_player_folder(true), just as records_use_file(true) is. Tests and the simulator probably leave it off and choose for themselves. A test should pin down two things: a loaded non-default pace produces no save at the first step, and changing the pace in a menu does lead to a save.